The main form's sound-table member has a Czech name, `Zvuky`, while other members around it read in English. It should be renamed to `Sounds` so that the code reads consistently. Every test that reaches the sounds through `Main()` must keep compiling and keep checking the same behaviour.

The settings test reads `Main().Zvuky->SoundOn` to confirm that turning "PovolitZvuk" on or off reaches the program. The alert tests also go through `Zvuky`, to install a recording player, to load the sounds with `NactiZvuky`, and to fetch the ring image. Once the member on the main form is called `Sounds`, each of these uses has to follow. Otherwise the tests no longer compile.

I am renaming only the member. The method `NactiZvuky` keeps its Czech name here, and so do the setup key "PovolitZvuk" and the menu item "mnuPovolitZvuk". Renaming the setup key would break stored settings files, and the menu name probably ties to the form layout. Nothing in behaviour changes. The sound-off case still expects `SoundOn` false and the hotkey results it already checks. The sound-on case still expects the menu item checked and `SoundOn` true. Those existing assertions pin the rename down, so no new test is needed. The form's header and any production code that uses `Zvuky` still need a look, and must change in step.